The input/output tag pop-up that appears when the pointer hovers over a routing button always opens a fixed distance below the pointer. When the pointer is near the right or bottom edge of the screen, part of the pop-up lands off screen and the tags cannot be read. The pop-up should stay fully on the screen its window is on. It should open below the pointer when there is room, and to the left of it or above it where the screen ends.

Today the routing panel positions the pop-up itself. It adds a fixed 28-pixel offset downward to the hover position, maps that to global coordinates, moves the info window there, shows it and repaints the label. Nothing checks the window's size against the screen, so near the edges the pop-up is clipped. I want the info window to own its placement, so it gets a call that takes the global pointer position. I also want a pure static function that computes the top-left corner from the pointer, the pop-up size and an available area. Keeping that function free of widgets lets a test pin it down directly. The rules are these. If the pop-up would pass the right edge, it goes left of the pointer. If it would pass the bottom, it goes above the pointer, with only a small gap, because above the pointer it only has to clear the tip, while below it has to clear the whole cursor image. Finally it is clamped so the top-left corner stays in the area even when neither side fits.

The area is the available geometry of the screen of the owning window, using the parent's window if there is one. If there is no screen, I fall back to the old offset below the pointer. The repaint that setLines does stays there, and the new show call repaints too. The panel's constant and its inline move/show code go away. Tests should cover the flip to the left, the flip upward, and clamping when the pop-up is larger than the space on both sides, by checking the function's results against a given rectangle.